Running a movie with `swfplay --headless` should make its script's effects visible in a form scripts and tests can check. `trace` output should go to stdout, one line per call, with nothing else on stdout. FSCommand calls should be reported on stderr as `fscommand: <command> <args>`. Movie variables should be presettable from the command line with `--var name=value`. `--disasm` should list a GetURL action with its URL and target strings. Without this, a movie's ActionScript can't be checked end to end from the shell, and trace output can't be piped or compared cleanly.

The existing tool tests drive the `swfplay` binary through the `SwfplayTool` fixture. The `swfplay` helper returns a `ToolRun` with `status`, `out` and `err`, and tests build movies with `swf::TagWriter`, `swf::writeMovie` and `writeFile`. This test binary links no ActionScript assembler, so I build the DoAction bytes by hand. I add a small `pushString` helper for an ActionPush (0x96) of one string record. Its length is the text plus two: one byte for the type tag 0 and one for the terminating zero. The script pushes "greeting", then does GetVariable (0x1C) and Trace (0x26). It then emits a GetURL (0x83) whose URL is "FSCommand:quit" and whose target is "now", and ends with a zero End byte. The movie is version 6 and has a single frame.

The test pins stdout exactly to "hello\n". That proves `--var greeting=hello` reaches the script's variable lookup, that trace lines land on stdout and nothing else does, and that the frame script runs only once. I run `--frames 2`, so the second frame checks that a one-frame movie does not re-execute its script when it loops. Stderr may carry other diagnostics, so there I only search for "fscommand: quit now\n" rather than comparing the whole stream. Keeping the two kinds of output on separate streams is the point: trace is program output, and fscommands are host events.

The test expects status 0 even though the command is "quit". It only checks that the call is reported, not what the player does with it. A second run with `--disasm` checks that the listing renders the action as `GetURL "FSCommand:quit" "now"`, so the disassembler and the player agree on how the action is decoded.